Two lab paths, loading the world file and joining a network from a peer's "world show" reply, each parse key=value text by hand in slightly different ways. I want one shared platform parser, usable elsewhere, that reports line numbers and lets callers either keep or trim spaces.

Today loadWorld reads with getline, counts lines, skips empty lines and those starting with '#', throws "no '='" with file and line number, and splits on the first '='. joinNetwork repeats the split on its own, skipping any line without '='. I am putting one function into the platform header, keyValueLines, exported with ULVO_PLAT_API. It returns lines in order, each with its number, key and an optional value. I am not returning a map, because order, line numbers and duplicate keys would be lost. The optional lets each caller choose its policy: loadWorld refuses a line without '=', while joinNetwork skips it. Both callers use kKept, so their values keep the exact bytes the old code passed through. kTrimmed is for future config-style files and strips spaces, tabs and a trailing CR.

The key and value are string_views into the text, so the text has to outlive the result. reply.text and *text do here, and both callers copy into std::string before storing anything. The implementation still has to be written in the matching source file. Tests should pin down several cases. Line numbers must count skipped lines. A value is split at the first '=' only, so "a=b=c" yields "b=c". "k=" must give an empty value, which differs from having no '=' at all. A final line without a newline is kept, and a trailing newline adds no extra line. kKept must keep edge spaces, and kTrimmed must drop them along with the CR.